In the reference matcher, opening leading lambdas and renaming locals rewrite every LVar with a matching name. That includes occurrences bound by an inner lambda that rebinds the same name. So for \ x -> (x, \ x -> x) the inner x gets turned into a pattern variable or renamed too, and two-step matching gives wrong answers. Only free occurrences should change.

The shared Renaming template already has freezeLocalsAs. It walks the term with rebuildScoped and drops a name from the environment when a lambda binds it. It then turns each remaining free LVar into Ops::constr. The reference side probably does its LVar→PVar and LVar→LVar rewrites with a binder-unaware leaf map, and that is why shadowed variables get replaced. Rather than copy the scoped walk for each target kind, I'll generalise it. A template mapFreeLocals will take a make(name, type) callback, and freezeLocalsAs becomes a thin wrapper that passes a constructor-building lambda. That way the reference code can supply asLVar or asPVar through a RefOps adapter and reuse the same shadowing logic. The callback is captured by reference in the leaf lambda. That is fine because rebuildScoped runs synchronously.

Edge cases: an empty name map returns t unchanged. A tuple binder should remove all its component names, and withoutBound over lam.binder() presumably covers that. Tests should pin down \ x -> (x, \ x -> x). Opening it should give a PVar only in the first slot, and renaming x to y should leave the inner lambda alone. I also want an end-to-end two-step capture case.